Listings are held in memory by the million: one object per distinct version and one per name. Today each version keeps a full pointer to its path set and a full 64-bit time. Each entry keeps a pointer to a separately allocated copy of its name and a pointer to a list, even when the name has just one version. Large trees therefore take far more memory than the data needs. Both objects should shrink substantially. Every modification time, whatever its range, must still be kept exactly. Per-path identities, equality and interning must behave as before.

Today a FileVersion carries its date, time, attribute byte, an identified_ flag, a 64-bit size, a 64-bit mtime_ that defaults to kUnknownTime, and a Ref<List> for its paths. When identities are given, NewU allocates one exact block and copies them right behind the object. A FileEntry holds kind and attribute, a name_ pointer into a separate HeapAllocRounded copy, and a Ref<List> of versions. Pseudo entries and search keys get an empty list. Most names in a listing have exactly one version, so most entries pay for a list of one on top of the entry itself. Every version pays for two full 8-byte fields where far fewer bits would do.

For the version, I mean to hold the path set as a 32-bit arena offset, resolved through HeapBlockAt, and the time in a 48-bit bitfield. A small flags byte then records whether identities follow, whether a time was read, and whether the time is wide. Reordering the fields lets all of this pack to 48 bytes on 64-bit, and I will pin that with a static_assert. A time that does not fit, meaning below -2^47 or at or above 2^47, goes behind the object as a full int64, ahead of the identities. So identities() must skip it when the wide flag is set. The flag for a read time replaces the old sentinel default. ReadTime gives back kUnknownTime when the flag is clear, and mtime() then falls back to the packed DOS date and time as before. WithPathsU must pass ReadTime() along rather than the raw field, or wide times would be lost on every change of path set. Because paths_ is now a bare offset, the constructor takes ownership with Release and substitutes the shared empty list for a null Ref. The destructor must drop it explicitly.

For the entry, I will store the name inline behind the object, allocated exactly through a new factory, with a named_ bit saying it is there. The versions become a 32-bit offset too, either to a List or directly to a single FileVersion, with a single_ bit. I will normalise in the constructor. A list of one gives way to its element, an empty or absent list to offset zero, and a bare version is held alone. An offset only exists for blocks in the arena, though. A version with very many identities may be allocated outside it, so HeapInArena must be checked, and such a version gets wrapped back in a list of one. The target here is 32 bytes, also asserted.

Exposing the List directly no longer works, so callers move to a count, an indexed accessor, a walker that yields the single version and then falls through to a list walk, and a VersionsU that builds a list of one on demand. The viewer code that loops over versions needs converting. Interning hashes VersionsU().get(), which should probably hash by value so that representations agree, but that still needs a look. UnequalI cannot compare offsets alone. Equal offsets mean equal, but a single-held entry and a list-held one must compare element by element. Both-list still defers to List::UnequalI.

I considered keeping Ref fields and only removing the name allocation. That saves little, because the pointers and the list of one are the bulk. Tagging the low pointer bits was another option, but offsets halve the field and the arena already provides the lookup.

Tests should pin times across every width: zero, ±1, the values just inside and just outside ±2^47, and the extremes near INT64_MAX and INT64_MIN. Each should be checked with and without an identity and through WithPathsU adding a path, checking the identity, path count and size survive. They should also check that an unread time still yields the DOS-derived value. For entries, versions given as none, one by itself, a list of one, and several should read identically by index, by walk and by list.